The lifecycle test that claims each start resets the driver-wide time base checks only that the new start is not earlier than the old one. That passes even if the base is never re-taken. The test should prove that a second start really takes a fresh time base.

Today the test EachStartResetsTheDriverWideTimeBase stops the card, starts it again, and asserts only that CurrentTimeBase().start is greater than or equal to base.start. A start that leaves the old base untouched satisfies this with equality, so the test cannot catch the bug its name describes. I want the assertion to tell a fresh base apart from a stale one.

After Stop I wait 2 ms with KeDelayExecutionThread, using a relative value of -20000. That opens a measurable gap, so I can require the new start to exceed base.start plus base.ticksPerMillisecond. I also read KeQueryPerformanceCounter just before and just after card.Start(). Asserting that the new start lies between those two readings, inclusive, pins it to the moment of that start rather than to some other point in time. The delay has to be long enough for the one-millisecond margin to hold on the mocked performance counter. That probably depends on how the test harness advances time, and it still needs a look.